A damaged or truncated program image can take down or hang the whole emulator inside the system loader. A short image may also be mistaken for a foreign one. The failure message doesn't say which image failed. Bad images should be refused with a clear reason naming the image.

Today, `hasProgramNote` returns false when the program headers or a note segment run past the end of the bytes. So an image for this machine that is cut short before its notes classifies as Foreign instead of ConsoleProgram. `ProgramImage::load` then hands the bytes to the dynamic loader in this process. Any crash or endless loop in that loader becomes our crash or hang. Its failure only says "cannot load the program" and the loader's reason. I want to treat a cut-short image as a console program so it reaches `load` and gets reported as damaged. The note search should distinguish found, absent and cut short. I'll move the structural checks behind `imageProblem` in a separate check header.

Checking every ELF structure myself cannot foresee every way the system loader might fail. So I'll first do a trial load in a forked child and watch it with a timeout. I'll use a pidfd where the system supports one. The 10-second limit needs to be generous enough that a slow but healthy load isn't killed. A crash, a timeout and a refusal each get their own problem text. `ProgramStart` gains a name: the path, or "main memory at" the entry address. The fault can then say which image failed. Tests should check three things. A truncated host image classifies as ConsoleProgram. A crashing or hanging image makes `load` return nullptr instead of killing us. The message names the image.